The command-line tools accept project descriptions that the rest of the program rejects or cannot show properly. Creating a project never checks how long its description is, and neither creating nor copying a project refuses a description that contains line breaks. Such text should be refused up front with a clear message, as it already is for overlong names.

Today `CreateProject` checks only the NAME against `MaxNameLength`. The description goes through without a length check. `CopyProject` does check an optional `--description` against `MaxDescriptionLength`, but neither command looks at the characters in the text. A description with a newline or other control character therefore reaches storage, where it probably breaks single-line displays and exports. The same shared rule is now being applied in `TProject::SetName` and in the substance Name and Comment field validators. Calling that single-line check from `store/TextRules.h` here keeps one definition of what counts as acceptable text, instead of another ad-hoc test in the CLI.

I run the checks right after `RequireNoArguments`, next to the existing length checks. That way a bad description fails as input validation before any project is opened or written. In `CreateProject` I add the missing length check as well. In `CopyProject` both checks apply only when a description is given, so copies without one behave as before. Tests should pin down four cases. Create fails for a description over the limit. Create fails for a description containing a line break. Copy fails for a line break in `--description`. Copy with no description still succeeds.